The tone-encode and program-key check cells in the warning list never report anything. The list runs them, but a bad tone number, signalling code or key assignment is never flagged as an error or a warning. These checks should set their real severity, so that the check run and the CLI's check output list them with the rest. Channel-operation marks must still count as errors.

Right now ServeOtherKey groups CL_Check_User_Tone_Encode and CL_Check_Program_Key with the label-only check cells. Those cells only set displayText and never touch resultBits, so indWarnCheck::Run never counts them. CL_Check_Mch_Opration has its own case, but it sets kMarkBit3 only when AnyOperationMark holds. The data checks in indDataChecks now work out per-finding severity from the key, the argument and the image. My plan is to move the two keys into the Mch_Opration case. That case will take the worst result from indDataChecks::Run, then raise it to an error when AnyOperationMark fires on the operation cell, and map error to bit 3 and warning to bit 2. Routing everything through the capsule bits means indWarnCheck keeps one path for counting. Putting the checks in the warn-check loop directly would split that path.

call.image can be null. In that case the result should fall back to kPass, and the operation-mark rule still applies. The warn-check loop re-runs the findings to fill errorDetails and warningDetails, so the severity here has to agree with it. Tests should pin down each spoiled setting for the right cell: an error, a warning, or a pass at the edge, for example tone number 49 passes and 50 fails.